When the session ends, a configuration error box that gets its close answer can still end the program with the error code. Each caller has to remember to check for the session end first. Some callers skip the check and race the session's orderly exit, or exit mid-shutdown. I want one place to handle this, so that during a session end an exit the program asks for never kills the process. The hung-shutdown watchdog must still be able to end it.

Right now ShowSharedErrorBox and CVAttrib::WriteThroughToTag each check !IsSessionEnding() before calling ExitProgram, which is declared [[noreturn]]. That rule is spread across callers and easy to miss. I'll move it into ExitProgram itself. While the session ends, it logs the request and returns, and the session end's own exit ends the process with 0. That means dropping [[noreturn]]. A box met inside the orderly exit (the engine's shut-down) has to hand control back; an exception can't unwind through toolkit frames, and the exit can't be restarted from there. Callers now have to handle the return. WriteThroughToTag should return without writing, and ShowSharedErrorBox returns the answer.

The exit watchdog fires precisely because shutdown hangs, so it needs a separate ForceExitProgram that always exits. The header comments should also note that codes reach the parent modulo 256, so 321 arrives as 65. Tests should pin down three things: ExitProgram from the UI thread and from a worker only logs while ending, ForceExitProgram still exits, and unshown boxes get their close answers.